The case loader checks that a placed wedge fits the lattice. For the dynamic-weight form it uses reach numbers typed in by hand: 2.5, 5.0 and 4.34. These can drift from the image displacement the GPU wedge boundary actually uses. The loader's reach for dynamic-weight wedges should always follow the real image displacement, so the fit check stays correct when that displacement changes.

Today kDynamicWeightReach is a constexpr literal {2.5, 5.0, 4.34, 4}. It restates by hand the image displacement (-2.5, ±4.333) ahead of the nose and beside the faces, and the 5-cell displacement behind the rear face. The GPU boundary code defines those values separately: kFixedImageDx and the slope constants, plus a bare `dx = 5` for the rear. If anyone touches the slope's digits or the rear depth, the loader keeps checking fit against stale numbers and can accept a wedge whose image points fall off the lattice. My fix is to move the values into a shared wedge_images namespace in the lattice layout header, which both sides can include without pulling in device code. The loader then derives its reach from that namespace.

The forward reach is -kFixedDx and the rear reach is kRearDx. For the lateral reach I round kDynamicSlopeDouble up to a hundredth, which still gives 4.34. Rounding up keeps the bound conservative. Because std::ceil is not constexpr here, the reach becomes a plain const. On the device side, the bare 5 becomes kRearDx. A test should pin the reach to {2.5, 5.0, 4.34, 4}. It should also check that a wedge at the edge of the fit limit is accepted or rejected the same way as before.